The computer-seat end-to-end tests decide which screen is up by searching the whole screen for literal phrases such as "GAME OVER - Final Standings", "Amount (", "Really Quit?", "(computer) (Cash:" and parts of the move prompt. Each test file does this in its own way, and the reliability driver keeps a separate classifier. The same question therefore gets different answers in different places. Any change to the wording breaks several files, and a loose substring can match text that happens to be shown somewhere else on the screen. The computer-seat tests should get their answer to "which screen, whose turn, what is typed" from the single screen reader that the other suites now use.

Today `computer_prompt` takes `PROMPT_ROW`, looks for "(computer), enter your move [1-", finds the "]: " after it, and checks whether a character that is not a space follows. Several other tests call `shows`, which searches the whole screen text for a phrase. `play_to_the_end` carries its own loop of up to 2000 keys. It hurries through the computers' pauses, then picks a key by matching text: space for "Press any key to continue...", Escape for the trading list, "1" for a move prompt. Anything else is a failure. So the knowledge of how to recognise each screen sits partly here, partly in the keys test, and partly in the reliability driver's `classify`.

The reason for the change is that those copies drift apart. The shared support code is being given one reader: `screen_of` returns a `Screen` value, `move_prompt_of` and `turn_of` parse the prompt and the window title, `wait_for_screen` and `wait_for_name_prompt` handle waiting, and `answer_for` together with `answer_until` drive answers from an `Answers` value. `shows` is being deleted from the shared helpers, so every use of it in this file has to go anyway. I would rather switch to the structured reader than rebuild a local substring helper, because doing that would keep exactly the duplication this work is meant to end.

I'll rewrite `computer_prompt` on top of `move_prompt_of`. It must check that the prompt is on `PROMPT_ROW`, that the player ends with "(computer)", and that `typed.empty()` is the opposite of `with_digit`. A small `computers_turn` built on `turn_of` replaces the "(computer) (Cash:" search. That search appears both in the trade check of the one-person game and in the wait that confirms the title screen is gone. `play_to_the_end` collapses into `answer_until`, with `answers.computers = true` and `at_pause` passed through, and it stops when `screen_of` reports `Screen::Final`. One difference needs a look in `answer_until`: the old loop answered Escape on the trading list, while `answer_for` defers to `answers.trade()`. The policy "take the first offer, trade nothing" has to still hold under the defaults in `Answers`. The 2000-key limit also moves into the shared loop, so I should confirm that a bound still exists there.

Some edge cases need care. The check that "other keys only hurry it" used to assert that none of three window titles was visible. Asserting `screen_of(t) == Screen::Move` is stronger: it also catches any unexpected screen. That is only correct if the reader ranks the standings, report and help windows above the move prompt, so I need to check its precedence. The old reliability `classify` ordered Quit, Final, Standings and Report first, which is encouraging. I am not sure whether the help window ("Keys at the move prompt") gets a `Screen` value of its own. If it does not, that assertion would not catch it, so this has to be confirmed. Trading detection during a computer's turn now needs both `computers_turn` and `Screen::Amount`, not a coincidental pair of substrings.

The title-screen steps also move to `wait_for_screen(t, Screen::Number)` and `wait_for_name_prompt(t, n)`. These match the changes in `answer_title_screen`, so the file reads the same way as the helpers it calls.

The existing tests pin the behaviour. The full games must still reach the final standings, and the sequence of every computer game must still match the rules. The quit cases must still land on `Screen::Final`, or else not on `Screen::Quit`. The first computer move prompt and the first computer trade must still match the stored screens. If `computer_prompt` misreads who is playing, or reads the typed digit wrongly, those snapshot expectations and the waits on pausing and `computer_prompt` would hang or fail. That makes them the real check on the new parsing.